Rewrapping the whole document is expensive on large files, yet the editor does it every time a full rewrap is requested, even when nothing that affects line breaking has changed since the last full layout. Resizing, refocusing or re-applying the same settings then makes big files stall for no reason. Word wrap can also produce a visual row longer than the editor's maximum row length when a very wide wrap width meets a long line. The status-bar message and progress during rewrapping should be shown in a predictable way, not only for some layouts.

Today `RewrapAll` saves the anchor, caret and the caret's distance from `topLine`, then calls `WrapLines(ed, 0, doc->store.length)` without any condition. That runs through every hard line and rebuilds the row table. It makes no difference whether the wrap width, margin, tab width or font actually changed. `WrapLines` shows the rewrapping status only when a heuristic `big` is true: more than 4096 hard lines, or more than 4 MiB of text between the first and last row. It sends progress every 0x1000 lines. Separately, the fitting loop in `BreakLine` adds characters while their advance fits inside `wrap`, with no upper bound on `fit`. With a huge wrap width, a single row can therefore grow past `kMaxRowLength`.

The fix I want is to remember which parameters the current layout was built from and to skip a whole rewrap when they match. The inputs that decide where breaks fall are whether word wrap is on, `wrapWidth`, the right margin taken from `g_settings.opts.RWrap`, the tab width in pixels from `MakeAdvance`, and the font metrics. I plan to bundle these into a key stored on `EditorWindow` as `laidOut`. When wrap is off, only the wrap flag matters, so I leave the other fields zero and a non-wrapped layout matches whatever the font is. Comparing font handles or metrics field by field would be fragile. Instead I give `MeasureFont` a counter, `fontGeneration`, that it increments every time it remeasures, and I compare that counter.

The key is recorded only when `WrapLines` covers the whole text, meaning `firstRow` is 0 and `lastPosition` reaches `s->length`. It is then valid only if the layout succeeded. A partial relayout done under a different key than the stored one leaves the document with mixed breaks, so in that case I invalidate `laidOut`, and the next `RewrapAll` redoes everything. An empty document records the key and returns. I set `wrapMargin` inside `WrapLines` and again in `RewrapAll` before building the key, so the comparison sees the current setting. Where it is assigned today probably needs a look, to avoid two sources of truth. `RewrapAll` gains a `force` flag for callers that know the text changed in ways the key cannot capture. Every caller in other files has to be updated to pass it, and the `EditorWindow` declaration needs `LayoutKey`, `laidOut` and `fontGeneration`.

For status, I show the rewrapping message for every `WrapLines` call on a non-empty document instead of the old byte-and-line heuristic. Progress messages still appear only for long spans, now when `lastHard - hard` is at least 16384 lines, and then every 16384 lines. Partial relayouts during typing are usually short, so I should check that the begin/end notifications sent each time are cheap for the parent.

In `BreakLine` I add `fit < kMaxRowLength` to the fitting loop. A row is then cut at the maximum length even when the pixel width would allow more, which matches the bound non-wrapped rows probably already respect.

Tests should cover several cases. Calling `RewrapAll` twice with unchanged settings performs only one layout. Changing the wrap width, `RWrap`, the tab size or the font triggers a new one. `force` always relayouts. A partial `WrapLines` under a changed key makes the next `RewrapAll` do a full pass. A failed whole layout leaves `laidOut` invalid. With a very wide wrap width, a long line never produces a row longer than `kMaxRowLength`. Caret and top-line restoration should behave the same whether or not the layout is skipped.